When a Claude session is continued with -c or -r, the usage tally's daily cost probably goes wrong. modelUsage carries the session's earlier runs' costs into a continued run's figures, so a tally that simply adds each run's reported cost can count the same spending again, and "Today" overstates what was spent. A resumed run should add only what the session cost since its last counted run. A session seen for the first time, whether new or earlier continued in a terminal, should still count the cost the CLI reported. This must survive restarts of the app.

Today `UsageTally::record` takes the `RunUsage` it is given and adds its `costUsd` to the day's figures. It knows nothing about sessions. The result event does carry a `session_id`, and its `modelUsage` entries carry per-model `costUSD` values that the CLI carries over across -c and -r. The parser therefore needs to read both: sum the valid `costUSD` values into an optional session cost, where a value counts only if it is a number above 0 and below 1e9, and keep the session id. `StreamCollector::handleLine`, which merges figures from more than one result line, has to keep both fields when a later line lacks them.

In the tally, I will remember each session's last seen cumulative cost and a timestamp in a hash. When a run reports both a session cost and an id, and that session is already known with a cost no higher than the new one, the run's cost becomes the difference. If the session is unknown, or its cost went down (which is odd, perhaps a reset), I keep the reported `costUsd`. In every case I store the new cumulative cost. A run with no costs in `modelUsage` leaves `sessionCostUsd` empty and behaves as before. I considered deriving per-run cost from token counts instead, but the CLI's own cumulative figure is the authoritative one, and a delta against it is simple.

The memory has to persist, or the first resumed run after a restart would count the session's full cost again. So I will write a "sessions" object with `costUsd` and `at` per id, only when there is at least one entry, and read it back in `load()`, clearing it first like `_days`. The root stays at version 1, since older files simply lack the key. To keep the file bounded I cap it at `kKeptSessions` (50) entries and evict the lowest `atMs`. A linear scan is fine at that size.

Tests should pin down several cases: a first run counts the reported cost; a second run on the same session counts only the growth; a shrinking session cost falls back to the reported cost; the sessions survive a save and load; the 51st session evicts the oldest. In the existing manager test, later cases share the home folder and could now inherit remembered sessions. That test should wait until the prompt journal is gone and then delete the tally file.